Early-return guards in this file split each single-statement `if` across two lines, while the rest of the codebase puts short guards on one line. Bring `ColourOfCode` and the `DialSquareButton` setters into line with that style so the file reads consistently. Behaviour must not change.

Right now `ColourOfCode` and the `DialSquareButton` setters `SetBackground`, `SetCaptionColour` and `SetPicture` each open with a guard. The `return` or `return false` sits on its own indented line under the condition, with no braces. In `ColourOfCode` the guard rejects codes outside 0..16777215 or with a fractional part. In each setter it skips the assignment and `update()` when the stored value already matches. That is correct. It just doesn't match the compact one-line guard form used elsewhere, which is probably what the project's formatter settings prefer.

I'll join each condition and its return onto a single line. I'm not adding braces, because that would be a different style choice from the one I'm aligning with. Every condition, comparison and body stays exactly as it is, so the range check, the integer check and the early-out that avoids redundant repaints all behave the same. No test should need to change. Existing tests for the colour decoding and the setters should still pass without edits.